Today the app knows one provider setup: a single API base, key and model held in the settings. Users who work with several providers or gateways have to keep retyping those values, and a conversation has no record of which provider and model answered it. I want named provider profiles, each with its own base URL, model, key and custom headers, one of them active. The frontend needs to list them and send them for create and edit without ever getting back a key or a secret header value. Conversation summaries should also say which profile and model the conversation last used.

This file turns records into the JSON the frontend gets and reads command arguments back into inputs. It handles AppSettings through read_app_settings, which requires apiBase, apiKey and model as strings, and a conversation summary carries only id, title, mode, timestamps and messageCount. Elsewhere, start-up and the connection check move from load_settings to profiles held in state.profiles, and a chat turn picks a profile and model. So this layer needs a profile record, a profile input reader, and two more summary members, profileId and model. I write those through optional_text so they come out null until the conversation has been sent with a choice.

The profile's to_json must never carry a key or a secret value. I report the key only as hasKey, from whether api_key is empty. For headers I ask storage::is_secret_header about each name and send its value as null with secret true, so the page can show that the header exists without seeing it. Plain headers keep their value. On input I don't reuse read_app_settings's all-required style. Every member of ProfileInput is optional, because an edit sends only what changed and create_profile decides what it needs. The same goes for a header's value: a missing value on a secret header probably means keep what is stored, which is why read_header_input reads it as optional. Header lists go through platform::read_list. I put the profile code in its own section of the namespace so the settings code stays as it is.

The header file needs to declare both functions and include records/profile.hpp and storage/profile_repo.hpp. The summary query has to fill profile_id and model, which still needs a look. Tests should pin down that secret headers come out with a null value and secret true, that no key text appears anywhere in the profile JSON, that hasKey follows the stored key, that an empty object reads as an input with every member unset, and that a wrongly typed member is rejected.